The main window cannot be made smaller than its design size, because the client area's minimum is fixed at that size. On a small or low-resolution screen, or one with large panels, the window overflows the free area, and parts of it end up off-screen or under the taskbar. The window should fit within its screen's free area. It should shrink below the design size only when the screen has no room for it, and it should fit again when it moves to another screen or the free area changes. A status message too long for one line should wrap onto two lines instead of being cut off.

Today buildControls() creates the Backdrop client area and calls setMinimumSize(designSize). The reason, per its comment, is that the controls overlap below that size. On a screen whose available geometry, less the window frame and menu bar, is smaller than twips(12750) by twips(9000), the window cannot fit, and nothing reacts to screen changes. The status line is a plain QLabel placed at a single-line height (twipsRect(600, 120, 12135, 255)), so a long message gets clipped.

I plan to stop forcing the minimum on the Backdrop. It will take the design size as a constructor argument and report it through sizeHint(), so the window still opens at its design size but the area can be made larger or smaller. The minimum then moves to the window in a new fitToScreen(). That minimum is the design size when the screen's free area has room for it. Otherwise it is the smallest size the layout can take (fittedMinimumSize), and a window already larger than the free area is resized to fit. To make shrinking possible, the lists have to give up room first, so the layout in buildControls() must be arranged for that. Because the result list's column handling now has to respond to resizing, I am moving it out of frmMain into a ResultColumns helper. The helper keeps the size and date columns as the ones it handles, and restoreResultColumns/saveResultColumns and their width constants leave the window class. The QSettings include goes away from the window's source with them. Whatever still calls saveResultColumns, probably on close, needs a look. A separate followScreen() connects to screen and available-geometry changes and keeps the connection in m_screenAreaWatch, so the connection can be dropped and remade when the window moves between screens. m_designWindowSize stores the client area at design size plus the menu bar, so the comparison with the free area includes the menu.

For the status line, a StatusLine type replaces the QLabel member and accessor, and transparentLabel becomes a template that styles an existing label instead of creating one. The status line's geometry extends into the free band above and below its design position (twipsRect(600, 30, 12135, 435)), giving room for two lines. Callers of statusLine() that expect a QLabel need checking.

Edge cases I need to handle: a free area smaller even than the fitted minimum, a window that is maximised, the first show before the window is centred (m_centred), and the frame size being unknown before the window is mapped. Tests should pin down that the minimum equals the design size on a large enough screen and drops below it on a small one, that an oversized window is shrunk into the free area, that a screen change triggers refitting, and that a long status text takes two lines.